Loading a MIDI song into the engine is slower than it should be. For nearly every event, the loader pays for calls that do not need to be there: the per-event clock check, the event append into the engine's list, and a chain of routing checks before a raw message is handed over. Loading should get faster, and the stored events and the warnings must stay exactly the same.

Right now appendEvent is an out-of-line function in the engine's source. SongLoader::onRawEvent calls it once per event, and inTime is also out of line. appendEvent first validates count, data and events. It then writes a short record in place when it fits in the current block, and otherwise calls a noinline appendAnyRecord that sits in an anonymous namespace. So even the common short record costs a call from the loader. I plan to move the fast path into the header as an inline appendEvent, make staysInBlock inline there too, and give appendAnyRecord external linkage so it handles everything else. The fast path needs its own checks, because it no longer passes through the shared one: count from 0 to 2, data present when count is nonzero, and events non-null. appendAnyRecord then does the full validation itself, including the kMaxLongBytes limit. That way a malformed record reaching either entry point is still dropped, which the header comment should say. inTime moves into the class body.

In MidiFileReader::deliverChannelMessage, I'm replacing the per-case routingFlags tests with one table indexed by (kind >> 4) & 7. The warnings stay ahead of the table so raw receivers are still told. Tests should pin down several things: short records with count 0, 1 and 2, a record that lands exactly at a block's end, long messages, a negative or too-large count, a null data pointer with a nonzero count, and that each channel kind routes correctly both with and without its flag set.